Starting qtx-tool with a map file (*.Qtx) named on the command line does not open that file. A double click on a saved map in the file manager starts the program with the file's path, but the path is rejected as an unknown parameter. The program then connects and uploads the controller's settings as usual. What is wanted: a map file named on the command line opens exactly as F2 opens it. Its settings are loaded, nothing is uploaded over them, and the program stays offline with the download-or-stay-offline menu. A file that cannot be read shows the usual error box. Only one map file is accepted.

Today sBitBtn_openfile_F2Click asks platform_.chooseFile for a path and returns if the path is empty. Otherwise it sets MapFileName, calls OpenMapFile and then puts up the menu that asks whether to download to the controller or stay offline. On the command line, a non-switch argument like map.Qtx is reported as an unknown parameter. The window then starts with its normal switches and connects at start-up, so it reads the controller and shows the upload. A path handed over by the desktop never reaches OpenMapFile.

I'll take everything after the file dialog out of the F2 handler and put it in its own method, OpenMapFileAndOfferDownload. F2 and start-up then share one path to "file loaded, offer download, stay offline". I could write a second start-up sequence that calls OpenMapFile and sets up the menu by hand, but the two would drift apart. The command-line parser has to pick the map file out of the arguments without giving it one of the window's three switch places. It must take the first file and name a second one as a problem. It must respect "--", and it must not treat a switch's value such as a screenshot file as a map. The window's start-up has to be told about the file and skip the connect-and-upload when it gets one. I'll also log the opened file name, which is useful when a double click seems to do nothing.

Edge cases: a file that fails to read still goes through the same route. OpenMapFile puts up its "Error on reading file" box, and the program must still end offline with the menu, not fall back to uploading. MapFileName should keep the given path in both cases.

The test saves a file in one harness run after setting SpinEdit_Pump_max to 77, and checks that it is 210 bytes. It then starts a fresh harness with "-O" and the map file, runs it for a while, and checks several things. Nothing went over the wire. MapFileName matches the path. The expected boxes appear: none for the good file, the read error for a "QTX" stub. The pump value is 77 when the read succeeded. The program is offline with GroupBox_up_download_menu and Button_stay_offline visible, the cancel button hidden, and F4 disabled, the same state the F2 test pins down.